The simulator can hold back a specific answer once, but it has no way to stall answers now and then at random, the way a busy instrument or a lossy network does. A reproducible, seedable random hold is wanted so that client retry and queueing behaviour can be exercised.

Today SimulatorOptions holds answers only through holdMs, a per-command delay that applies only the first time a command is seen, plus latencyMs and lateMs. None of these is random, so a client never meets an answer that stalls unpredictably. I want four more fields in SimulatorOptions. holdOneIn sets how often an answer is held. holdRandomMs is the range of the hold, defaulting to 1200–3500. holdRandomLines stops the holding once the instrument has taken more than that many lines, and 0 means it never stops. holdSeed seeds the draw. The random hold adds to any fixed holdMs. It feeds into the same due time, so later answers wait behind it instead of overtaking.

ClientConnection already owns m_random, seeded from garbageSeed or fuzzSeed. I fall back to holdSeed there instead of adding a second generator. The command line needs a hold-random option of the form n:min-max[:seed]. It should reject n below 1 and min above max. A delays test with holdOneIn 1 and a fixed range should pin down that the query answer is held and the set answer behind it keeps its order.